Movies that contain buttons draw nothing where the buttons are, because the player ignores DefineButton and DefineButton2. Screen savers built from such movies look incomplete. Buttons should be drawn in their up state, as they appear with no pointer over them. Tests also need a way to write button tags into the SWF files they build.

The header I am changing declares the SWF writer the tests use. It can define shapes, text and placements, but it has no way to emit a button, so the loader's new handling of button tags cannot be tested. I want one writer entry point that takes a list of records and a version. Version 1 writes DefineButton (tag 7): state bits, character id, depth and matrix for each record. Version 2 writes DefineButton2 (tag 34) and also writes a colour transform with alpha. It adds the raw filter list only when states bit 0x10 is set, and the blend mode only when bit 0x20 is set. Each record carries its state bits directly, using the format's values (1 up, 2 over, 4 down, 8 hit). Keeping the filter list as raw bytes means the writer does not need to model each filter type.

The tag needs a single release action so the reader has to skip a real action section, both the action offset and the actions that follow. The test should check several things. Only records with the up bit set are drawn, so over-only and hit-only records stay blank. Version 2 applies the record's colour transform and version 1 does not. A version 2 record with a drop shadow, a gradient glow and a blend mode still parses correctly. I still need to check that the loader dispatches both tag codes to its button reader.